Files the launcher loads or runs from its own extraction directory, such as jvm.dll, the java executable it probes and the unpack program, can be replaced or redirected through a planted link while in use. These files should be pinned for the duration, and links refused.

Today, callers such as tryJvmDll, probeVersion and unpackPackedJar hand a path straight to LoadLibraryA, CreateProcessA or CreateProcessW. Nothing keeps the file from being written, renamed or deleted between the check and the use. A reparse point on the file, or on a directory between it and the extraction root, is followed silently. I want one helper, declared here next to resolvePath, that returns a HeldFile with a unique_file and a refused flag. That is why the header needs handles.h.

The helper applies only under temporaryDirectoryName(). Paths outside it, like a system JRE, get no hold and are not refused. Both sides are compared in long form and case-insensitively, because narrow paths may hold 8.3 components. Each component below the root is checked for a reparse point. The file is then opened with FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, and its attributes are checked again. A missing file is not refused. Callers keep the hold in scope across the load or the spawn.

Tests should pin down four things: a junction inside the root is refused; an outside path is untouched; a short-name path is still matched; renaming a held file fails.